In the table-driven installer test, a failing case is named only on the assertions that carry a streamed `c.name`. Any other failure in the loop body has no case label. Each failure inside the loop should say which case it came from without repeating the label on every check. That keeps diagnostics complete and the checks short.

Right now the loop in UnsignedAndForgedDirectoriesFollowTheOldRule over `cases` appends `<< c.name` to each EXPECT and ASSERT by hand. That works, but it is easy to forget on a new check. It also does nothing for a failure reported from inside `c.make` or `RunInstaller`, which may not carry the name. I'll put a gtest SCOPED_TRACE(c.name) at the top of the loop body instead. That attaches the case name to every failure raised while the trace is in scope, including ones from helpers, and the per-check streaming can go. The same conversion is happening in the other table-driven loops (PrivateFolder, StartupPrompt, MainSequence, Extraction), so this file should match them.

The assertions themselves stay the same. The runs branch still expects no boxes and one start. The other branch still asserts exactly one box whose text is `damaged`. The trace is scoped per iteration, so it resets for each case. An ASSERT failure still ends the whole test, not just that case. No new test is needed. The existing cases remain the check, and I'd confirm the case name still appears in the failure output.